Opening a file and finishing a new document each carry their own copy of the logic that adds or replaces the file's entry in the workspace's open files and makes it active. The two copies can drift apart. Both paths should share one behavior, owned by the workspace state.

Right now ContentView::openFile and EditorAreaView::finishNewDocument both do the same thing. They copy m_state->openFiles(), use std::find_if to look for an entry with a matching url, and either overwrite that entry with the new OpenFileReference or append it. Then they call setOpenFiles and setActiveFileURL. The only difference is where the project comes from. openFile looks it up with ProjectReference::projectContaining, and finishNewDocument uses the project it may have just appended. A fix to one copy could easily miss the other.

I'll move this into a WorkspaceState::openAndActivate method that works on m_openFiles. Both callers then pass in a reference they build themselves. I'm not using assign here because the order stays the same as now: open files are set first, then the active URL. Replacing an existing entry matters because a reopened file can end up with a different project. A test should check that opening a URL twice leaves one entry carrying the latest project, and that the file becomes active.